Several wave-out test files each keep an identical private helper that builds a PCM wave format from a channel count, sample rate and bit depth, filling in the block alignment and byte rate. The copies can drift apart, and every new wave-out test has to paste the helper again. The tests should share one definition for building a PCM format, so that a fix or change to how the derived fields are computed lands in every test. The tests' behaviour and the formats they use should stay exactly the same.

This SDL-backed wave-out test file defines a local `pcm(channels, rate, bits)` inside its anonymous namespace. The helper sets `channels`, `samplesPerSec` and `bitsPerSample`, sets `blockAlign` to `channels * bits / 8` cast to `uint16_t`, and sets `avgBytesPerSec` to `rate * blockAlign`. The notifier-thread test and the main virtual-device wave-out test carry character-for-character the same function. It is duplication, not a bug.

I'm moving it into a shared test header, `pcm_format.h`, next to `recording_notify.h`, which the tests already share. The function there is `pcmFormat`, and it needs to compute exactly what `pcm` did. Several tests rely on those derived values. One expects 176400 bytes per second for a 2-channel, 44100 Hz, 16-bit format. Another starts from a valid format and then overrides `blockAlign` or `formatTag` to check that the format is rejected. I'm giving it a new name rather than keeping `pcm` so that no local copy can quietly shadow the shared one. I'm not adding a fixture or a builder type, because a free function keeps every call site a simple rename. The header probably has to include the wave-out header for `WaveFormatPcm` and live in `platform` or be reachable through `using namespace platform`, since the tests call it unqualified. That needs checking when I write it.

In this file, the two call sites build the same 2-channel, 44100 Hz, 16-bit stereo format. No new test is needed. The existing wave-out tests, including the byte-rate test, pin the shared helper's arithmetic.